When a BMF block holds a triangle whose corner index points past the block's vertex list, the glTF export writes that index through unchanged and produces an invalid file. Such damaged triangles should be dropped so the rest of the mesh still exports cleanly.

Today ArraysOf pushes every triangle's corners from ExportCorners straight into the index array, with no check against the block's vertex count. A damaged source with p0, p1 or p2 at or beyond vertices.size() therefore yields an index accessor that points outside the position accessor, which glTF readers reject. I'll skip any triangle whose corner is out of range, comparing each against the vertex count with >=. That leaves an edge case: a block whose every triangle is bad would end up with no indices. So AddBlock should stop returning early on empty triangles or vertices and instead build the arrays first, then bail out when the index array is empty. That covers the old empty cases as well. While in that loop I'll also compute ExportPosition once per vertex rather than once per component.

The test takes the valid box, appends a triangle {0, 1, 8} to block 0, and expects the exported primitive's indices to equal the undamaged box's indices exactly. That confirms the bad triangle is simply omitted and nothing else shifts.